The ListPage hooks are named CreateLists and PlaceLists, but many pages put other things there. The Robot page creates child panes, and MarkRisk loads a cache, sends a request and starts a timer. The names mislead people who read or add a page. The hooks should have names that cover any page content, with no change in behaviour.

Each ListPage subclass overrides two protected hooks: one that builds the page's children and one that positions them for a layout mode. ReferencePage and Rise really do just make one list below the strip and place it with PlaceList, choosing BelowStrip() when the mode is 2 and Client() otherwise. Other pages are different. Robot calls CreateChildren and fires requests. MarkRisk drops its canvas and marks itself dirty on placement. PoolEx just calls LayOut(). The word "Lists" no longer fits what these hooks do, so I want to rename them CreateContent and PlaceContent in the base and in every override.

A plain rename is the right scope. The override keyword on every declaration makes the compiler flag any subclass I miss, and the bodies stay as they are. I am also renaming the related shown-state query from IsPanelShown to IsPageShown, which MarkRisk calls in IsShown and OnTimer. The base class declarations and the places that call these hooks still need a look. No new test is needed. The existing page tests should keep passing, MarkRisk's IsShown in particular, which shows that calls still reach the renamed shown-state query.